If the station callsign is still the placeholder "Fxxxx", printing labels goes ahead and files the label options under that placeholder. Before printing, the program should ask for the real callsign and keep the options under the real station. This matters even when the settings file cannot be written.

Per-station options are stored in a section named after the callsign followed by "Setup ". This test covers an ini file that cannot be written. Today, startPrint prints and keeps "Format etiquette" under "FxxxxSetup ", so the placeholder callsign becomes a real station's settings. Elsewhere the start window's large label changes from a fixed "F9XQA" to the typed callsign, and the box is filled again when the workspace's station callsign changes. So the callsign shown, the callsign used for printing and the callsign used for settings should all be the same real value.

I plan to ask for the callsign through the same dialogs seam the tests already drive, most likely only when the placeholder is in effect. This test must queue the answer "F9XQA" in dialogs.texts before calling startPrint. It must then check three things: the unwritable-file problem is still reported once, the PDF is still produced, and "2" can be read back from memory under "F9XQASetup " rather than "FxxxxSetup ". The other tests that print probably need a look, in case they now also meet the prompt.